Two binding paths build the same Python result dicts. One turns a struct result into a dict and the other turns per-field arrays into one. Each has its own copy of the code that sorts the field names and inserts the entries. A third file keeps a private helper for allocating an unfilled float64 NumPy array. These should be shared so that every result dict is built the same way, with keys in byte order, and other kernels can use the allocation helper.

Today `result_to_py` and `ArraySink` each build an index array, sort it by comparing `names` entries, create a `PyDict_New`, and insert each value with `PyDict_SetItemString`. That call needs a `std::string` copy of each name so it has a NUL-terminated `c_str()`. The two copies can drift apart. Separately, `fresh_array` lives in an anonymous namespace in one translation unit, so no other binding file can reach it. I'll move the `fresh_array` definition into the file that already holds `f64_matrix` and `float_or_none`, and declare it, with `FreshArray`, in this shared header. I'll also put a header template `dict_in_key_order` here, taking two equally sized `std::array`s of `std::string_view` names and `Ref` values. It has to be a template in the header because `N` comes from each result type's field count.

In the helper I'll build keys with `PyUnicode_FromStringAndSize` and the view's size, then call `PyDict_SetItem`. This drops the temporary std::string, and a `string_view` that isn't NUL-terminated still works. A failure while making a key or inserting one returns `Error::fetch()`, as before. `ArraySink` has to copy its `arrays_` into a `std::array<Ref, n>` first. That copy adds references, which is harmless. Tests should check that the key order stays byte order even when the fields are declared in a different order.